PNG output can only come from a rendered preview picture: the encoder accepts a whole RGB picture and always goes straight to a file. The glTF export now needs to put texture images that glTF cannot refer to (a BMP, for example) into the file as PNG. Those images are decoded to RGBA pixels in memory and may carry transparency. I want PNG encoding of any in-memory RGB or RGBA pixel block into bytes, usable from other exports, that reports the library's error on failure. Writing the preview PNG must keep working as it does now.

Today the encoder lives in the anonymous namespace and takes a `Picture`. It hard-codes `PNG_COLOR_TYPE_RGB` and uses a row stride of `picture.width * 3`, so it can only handle a three-channel picture. `writePng` is its only caller: it reserves a buffer, encodes into it, throws `OutputError` with the library's message on failure, and otherwise writes the bytes whole. The glTF writer probably holds texture images as RGBA byte arrays rather than `Picture`s, so it cannot use this path at all.

Generalising `Picture` does not fit, because the preview is RGB by nature. Instead I'll make the encoding core take width, height, a channel count and a raw pixel pointer. It chooses `PNG_COLOR_TYPE_RGB_ALPHA` for four channels and RGB otherwise, and the stride becomes width times channels. The comment on that function matters: libpng leaves it by a long jump on failure, so it must hold no object with a destructor. It keeps taking the output vector by reference from outside for that reason. The public `encodePng` is a thin wrapper that owns the vector, reserves a rough guess of width × height bytes, and calls the core. It is not the same function made public, because anything it constructs would be skipped by the jump.

For the result I return the byte vector and set `error`. An empty vector means failure. That is unambiguous because a successful PNG always has at least a signature. On failure I clear the vector so no partial output leaks out. An assert pins down the preconditions the wrapper relies on: positive width and height, and a channel count of 3 or 4. Anything else would make libpng's header or the stride wrong. `writePng` then becomes a caller like any other: it passes `picture.width`, `picture.height`, 3 and `picture.rgb.data()`, and throws the same `OutputError` text when the result is empty. The PNG is still built in memory first, so the file is written whole or not at all. The filter and compression settings are untouched.

Elsewhere, the header for this file needs a declaration of the new `encodePng`. This file probably needs `<cassert>` and `<cstdint>` if they aren't already included. The glTF writer has to call it for images it embeds as PNG. That includes converting non-PNG/JPEG textures when `externalImages` is set, since those still go into the file.

A test should encode a small RGBA block, read it back with libpng, and check the colour type, the size and the exact pixels including alpha. It should do the same for a three-channel block. The preview tests that read the written PNG should still find an RGB image of the picture's size.